When the program clears the desktop first thing in a run, the KDE desktop shows the colour but leaves behind the wallpaper pictures that an earlier run made from the bitmap. An example is a hidden copy like ".ZOZ-4.bmp" beside it. Clearing should remove those leftover pictures too, even when no wallpaper has been shown yet in this run.

Today the KDE desktop can only find the pictures it composed from the bitmap through the wallpaper path it is handed. When the program clears, that path is empty. In a fresh run, nothing has been shown yet that would tell the desktop where the bitmap lives. So files made by a previous run, such as ".ZOZ-4.bmp" in the bitmap's folder, are probably left behind. The remedy I'm taking is to pass the bitmap's location on every apply, separate from the wallpaper path, so a clear still carries it. DesktopValues gets a bitmapPath field. DisplayListEntry fills it in even when clearing. The shared fixture gains a cleared() helper that sets only bitmapPath and a colour.

The KDE test should plant a leftover copy named ".ZOZ-4.bmp" next to the bitmap and apply cleared(0) first. It then checks that the last script selects "org.kde.color" and that the copy no longer exists. Xfce has the same gap with its reload aliases, so it needs a matching test.